Two checks in the job file reader need fixing. A Classes value with an empty item, such as "1,,3", gets only a generic "must be numbers" message that does not say which item is wrong. An empty item must still be refused, never dropped or read as 0, because either would hand the classes to the wrong authorities. RecordsPerCommit accepts any number up to 2147483647, but the committer has its own ceiling. A larger value should be refused with a message that states the real allowed range.

Right now the Classes loop in the tax-group section stops at the first item that is empty or not all digits. It fails with the fixed text "Classes must be numbers separated by commas." That message hard-codes the key name, though keys are not case-sensitive and the user may have written it another way. It also gives the same words for "1,x" and "1,,3", and the second is the one people miss. I am moving the check into its own CheckClasses helper. It names key.key as written, and when the item is empty it appends "item N is empty", with N counted from 1. It still stops at the first bad item, so a line gives one problem. A wholly empty value is still skipped earlier by the `continue`. Whether a trailing comma yields an empty last item depends on split, so I need to confirm that.

ParseRecordsPerCommit relies on from_chars for overflow and only refuses values below 1, so anything up to the int32 limit passes. CommitBatches::SetRecordsPerCommit is about to clamp to CommitBatches::kMaxRecordsPerCommit. Without a matching check here, a job asking for more would be silently cut down. Refusing the value at parse time is better than clamping quietly, because the user learns that their number was not used. RecordsPerCommitProblem builds its range from the same constant, so the message and the limit cannot drift apart. The header comment and the section help text should state the same bound.

Tests should check these cases. The maximum itself is accepted. One more than the maximum is refused, and so are 0 and values beyond int32, each with the message naming the constant's value. For Classes, "1,,3" fails on its line with "item 2 is empty", and "1,a" gets the plain message with no item note.